The helper structs that hold selection-highlight colours use snake_case member names, such as default_color and shared_layer. The rest of the code around them, including the function parameters sharedLayer and lockedEntity, uses camelCase. Rename these members so the preferences code follows one naming style throughout. It is easier to read and review that way. Behaviour must stay exactly the same.

Two file-local structs carry snake_case fields. HighlightSlot pairs a key reference with default_color. PackedHighlightDefaults holds shared_layer, nonshared_layer and locked_entity as packed ints. Everything that uses them is written in camelCase. PackedDefaultFor takes sharedLayer and lockedEntity and returns the matching packed field. ResetSelectionHighlightColor reads default_color from the result of ChooseHighlight. The mismatch is purely stylistic, so the fix is a mechanical rename of the four fields to defaultColor, sharedLayer, nonsharedLayer and lockedEntity. I rename the members only and leave the parameters and types alone. Renaming the parameters the other way would have touched public Preferences signatures, so that option is out. Member names that match parameter names cause no clash here, because access always goes through packed. or the returned slot.

I still need to update every access site. Those are PackedDefaultFor, the reset path, and probably the initializers inside ChooseHighlight and PackedDefaults. If those initializers use designated or positional aggregate initialization, the designators have to change too, and the field order must stay the same. The compiler will catch any missed reference. A test only needs to confirm that behaviour is unchanged: resetting each combination of sharedLayer and lockedEntity gives the same colour as before, and the packed defaults still map locked-entity first, then shared versus non-shared.